Writing to the helper process while it is not connected currently blocks: the caller's thread runs a nested event loop until the helper connects, and stopping also waits for the stop message to be written. Any event handled inside that loop can delete the object that made the call, and the whole wait stalls the thread. Writes should return at once, with frames kept in order until the helper connects. Callers need to learn when frames are dropped, both at the time of the write and later if the helper never connects. Stopping should not wait either.

Today, a write() without a connection starts the helper and calls waitForHelper, which spins a nested event loop (user input excluded) until the helper connects or the connect time-out runs out. Writes made from inside that loop go into m_framesWhileWaiting so they keep their order, and m_waitingForHelper marks the wait. stopHandler sends the stop message and then waits a bounded time, kStopWriteWaitMs, for it to be written. Re-entrancy is the real danger. A timer or a queued deletion handled in the nested loop can destroy the object that is still inside write(), and its stack then unwinds into freed memory. Keeping a list of writes made during the wait only partly contains this.

I am removing the waiting altogether rather than guarding it. A write without a connection appends the frame to m_queue, calls startHandler if needed and returns. When the helper connects, handlerReady is emitted first, so a slot like the page-counting client's first message goes out ahead of the queue. Then sendQueue sends the frames in order, and later writes follow. A single-shot m_connectWatch set to the connect time-out replaces the nested loop's deadline. Its timeout, a FailedToStart error, or the process finishing while the watch is still active all go through failAttempt. That function kills the helper, drops the queue, marks the start as failed so kStartRetryDelayMs still applies, and emits a new handlerFailed signal. Because the failure now happens later, callers can no longer learn of it from the write itself, so they need that signal. write() returns bool so the cases it can decide at once are reported directly: within the retry delay, after stopHandler, or when no helper can be started. A queuedFrames() accessor makes the queue visible to callers and tests.

stopHandler stops waiting too. It sends the stop message when connected and sets m_stopped, so nothing more goes out or comes in until startHandler. A helper that is still connecting is killed and its queue dropped. The destructor flushes the socket once without waiting, because the event loop may not have run since the stop message. If bytes remain, the helper has not taken the stop message and is killed at once. Otherwise the existing kStopExitWaitMs wait for a clean exit still applies. A non-empty queue at destruction is logged as dropped. kStopWriteWaitMs, QEventLoop and QDeadlineTimer become unused.

Edge cases: a write while the helper is already starting must queue, not start a second process. beginAttempt should probably be the single place that arms m_connectWatch. The finished and errorOccurred handlers must only fail an attempt while the watch is active, so that a normal exit after a stop does not emit handlerFailed. The destructor already disconnects m_process first, so failAttempt cannot run during teardown.

Callers that assumed isConnected() right after a write need a look. The search test and the client's sendChapterList path now have to poll for the connection. The client's "no helper" path must still tell whoever waits for page numbers: at once when no program is set, and from the event loop when the program cannot be started. That path probably hangs on handlerFailed.

Tests should hold the helper back with an environment gate, a file it waits for before connecting, so that the ordering is deterministic. They should show that a zero-delay timer has not run by the time the writes return, which proves there is no nested loop. After the gate opens, the received order should be "on ready", then the queue, then the timer's write. Tests should also cover connect time-out, early exit and start failure each emitting handlerFailed and dropping the queue, and a refused write after stopHandler.